Some data files fail to load even though they are fine. A table whose closing '#' line holds stray bytes that are not valid Shift-JIS is rejected. Tables that use ';' comment rows cannot have those rows passed over. A text field past the end of a row is a hard fault, although a missing number field reads as "Error". Tables should tolerate these cases and text fields should behave like every other field.

Right now `SectionReader::table` reads each row with `valueLine()`, which probably treats the line as a value and faults on bad bytes before the '#' test runs. So a terminating '#' line with malformed Shift-JIS stops the load, even though it carries no value. I will change the loop to step with `nextLine()` myself. It throws a `SectionFault` on end of file inside a table. It returns on '#' and, only when the new `skipSemicolonRows` argument is set, passes over rows starting with ';'. The `currentMalformed_` check comes only after those tests and raises "malformed Shift-JIS in line N". The flag defaults to false, so existing callers keep their handling of ';' rows. The '#' test still applies only to the first line of a group, because continuation lines still go through `valueLine()`.

`textField` currently throws "missing field n" when the row is short. I will have it return `commaField` as it stands, which the header says gives "Error" like every other field. Tests should cover several cases. A '#' line with bad bytes ends the table quietly. Skipped ';' rows never reach `row` and are not counted, but they do reach it when the flag is off. End of file faults, and a malformed data row faults. A text field beyond the last field reads "Error".